Every plugin's GetPropertyInfo ends with the same few lines. Each one writes the size and the writable flag only when the host passed a pointer for it, then returns 0. Five copies of this code invite drift, and a copy that forgets a null check would crash a host that passes only one pointer. I want one shared way for every plugin and the calibration properties to answer property info.

This header already holds the property-interface result codes, such as kAudioUnitErr_InvalidProperty. Each GetPropertyInfo works out bytes and canWrite in a switch or an if-else chain, then sets *size and *writable only if those pointers are non-null, and returns 0. The trigger, voice controller and calibration properties all repeat that tail, and probably two more plugins do too. I'll add a small inline helper next to the error codes, since every implementation already includes this header for those codes. The helper takes the two out-pointers plus the values and returns 0, so each call site becomes a single return statement. A macro or a base-class method would also work, but CalibrationProperties is not an ObryCorvane subclass, so a free function covers every caller.

The null checks must stay. Hosts may pass null for either pointer, and writing through a null pointer is what the shared helper guards against. One plugin's switch has only a default case, so its tail can never run. That is harmless.

A test should call GetPropertyInfo three ways: with both pointers null, with only size set, and with only writable set. Each call should return 0 and fill in exactly the values that were asked for.

Six of the other files are also dropping their local unit aliases in favour of the ParameterUnits header, but that is separate from this helper.